The proxy keeps one SQLite connection per thread and per ledger file. Every operation still builds its SQL statements from scratch, though. That covers the insert for each logged call, the spend query and the table-existence check. Parsing and preparing SQL costs more than most of the statements we actually run per call, so this overhead lands on every proxied request. Statements should be reused for as long as the connection is. They must never leave a read open between operations, and they must not outlive a ledger file that has been deleted or replaced.

Today `connection(path)` hands back a `Conn` that wraps a cached `SQLite::Database`. It reopens that database when the file identity at the path changes. Callers still construct a fresh `SQLite::Statement` every time. The `_insert` path does this, and so does `spend_since`, which takes a plain `SQLite::Database&`, calls `_has_table`, and then prepares either the rollup SQL or the calls-summing SQL. Per call we therefore pay to parse the same handful of SQL strings again. The obvious fix is to keep prepared statements next to the connection, keyed by SQL text.

I will put a map from SQL string to `unique_ptr<Statement>` in the same `_Open` entry as the database. It is created whenever the database is (re)opened, so a replaced ledger also drops its statements. It must be declared after `db` so it is destroyed first, because statements must be finalized before their database closes. `Conn` gains a pointer to that map and a `prepare(sql)` method, which returns the cached statement after resetting it and clearing its bindings. The returned holder resets the statement again when it goes out of scope. Without that, a stepped SELECT would stay active and keep a read open on the connection between operations. For the same reason, in `_insert` I scope the holder inside a block so it resets before `tx.commit()`. I make `spend_since` take `const Conn&` and add a `Conn` overload of `_has_table`. Rollup and non-rollup, and tagged and untagged variants, are simply different keys.

The spend-rollup tests must switch from `db::open` to `db::connection`, and `_make_calls` must take a `Conn`. The benchmark that swaps ledgers should remove the file and create a new one, not overwrite it in place, so that the identity check reopens and a stale cache is not used. Tests should confirm results still match direct summing across repeated calls and ledger replacement.